When set_double_buffer takes a double buffer, it always returns 1. The caller's switch value is lost. Callers want the success result to give back the value they passed in, reduced to a byte. A rejected rectangle should still give 0, and ending the buffer should still give 1.

Today set_double_buffer widens the pixel rectangle to cells. It gives 0 when the rectangle is off the grid or cw * ch exceeds double_buffer_capacity(). Otherwise it calls double_buffer_on with the cell box and returns a flat 1. The on = 0 path ends the buffer and also gives 1. I want the taken path to return static_cast<uint8_t>(on) instead, so the caller gets its own switch back as a byte. I prefer that to inventing a separate status code. An on of 0x105 truncates to 5. An on whose low byte is zero, such as 0x100, would come back as 0 and read like a failure. That probably still needs a look, along with any caller that tests for == 1 rather than nonzero.

The header comment has to say that the taken path gives on as a byte. In the existing DoubleBufferWidensPixelsToCells test, I'll assert 7 for on = 7 and 5 for on = 0x105, both with a 2 by 2 box at the origin. I'll also check that double_buffer_active() reports 1 afterwards, so the new return value doesn't hide a buffer that failed to turn on.